The test that checks every modeless window is a transient of the main window is harder to read than it should be. The table's row type is named "Opened", which says nothing about what a row holds: a menu or toolbar command paired with the window it opens in each view. The helper "every" reads oddly at its call sites. A file-scope `using enum` also pulls view names like Kelva and DrgCodes into scope without saying where they come from. The test should behave exactly as it does now, only with clearer names and explicit qualification.

This test builds a table of commands with modelessWindows(). Each row has a display name, a lambda that fetches the QAction from frmMain, a seven-entry array giving the expected window class for each view, and an optional hook that scripts answers on the ScriptedSeam, such as the OK message box for "Save/Load Tagged List". The test loops over the views from Kelva through DrgCodes. In each view it triggers every enabled and visible action and records which names were opened. At the end it asserts that every row was enabled at least once.

The row struct is called Opened. When I come back to this file that name tells me nothing, and "const Opened& o" reads as if it held a result rather than a description of a command. What the row actually describes is a command that opens a modeless window, so I'll rename the struct to ModelessCommand. That matches the function name modelessWindows() and the test name. The helper every(window) fills all seven slots with the same window. At a call site, every("frmBackup") doesn't say "the same window in every view", so I'll rename it to sameInEveryView. That is longer but plain. I considered a constructor overload on the struct that takes a single string. I'm keeping the free function, because brace initialisation in the table already mixes a literal seven-element array for the Find/Search and Schedules rows, and an overload would make those rows ambiguous to read.

The file-scope `using enum testsupport::View` is another source of confusion. Kelva and DrgCodes show up in the loop bounds with no hint of where they come from, and the directive brings every enumerator into the anonymous namespace. I'll drop it and write testsupport::Kelva and testsupport::DrgCodes in the for loop. Those look like the only enumerator uses in the portions I'm editing, but I should search the rest of the file, including the fixture and choose(), for any other bare enumerator before I delete the directive. Otherwise the build breaks. Qualifying them as testsupport::Kelva assumes View is an unscoped enum, or that those names are otherwise reachable in testsupport. I need to check its declaration. If it turns out to be an enum class, the loop also needs the type name and an explicit conversion to int.

The longer names push a few rows past the line limit. The "Table Export Wizard (Beta)" entry and the push_back inside the 1..7 Export loop need rewrapping to match the formatter. That is layout only. The loop still adds "Export 1" through "Export 7", each mapped to frmExportOther.

Nothing about behaviour changes. The table contents stay the same, the window names per view stay the same, the loop bounds still cover the same enumerator range, and the skip condition on disabled or hidden items and the final "never enabled" expectation are untouched. Any other spelling of Opened in the file, such as a helper taking the row type, has to be renamed as well. I'll grep for it.

The existing test is the check here. After the rename it should compile and produce the same result as before in every view. If the "never enabled" assertion fires or a window-name mismatch appears, I've changed a row by mistake while rewrapping, not just renamed it.